The directory check accepts member names that Windows treats as devices, such as names like CON or NUL. When the launcher then writes or opens such a member in the work folder, Windows opens the device instead of a file. Callers that run on Windows need a way to have these names rejected as unusable, while others keep today's behaviour.

ValidateDirectory currently calls IsPlainMemberName on each entry's storedName and expandedName for entries 1..count-1. It also checks the last entry's expandedName, even when that is entry 0, and reports BadStoredName, BadExpandedName or BadLaunchName with *faultIndex set. IsWindowsDeviceName already exists in this file, but nothing here calls it. So a directory that names a member "CON" passes, and on Windows the launcher would reach the device rather than a file in the work folder. I could fold the device check into IsPlainMemberName itself. Probably other callers rely on its current meaning, though, and device names only matter on Windows. So I'm adding a refuseDeviceNames parameter, defaulting to false in the declaration, so existing callers compile unchanged and behave as before.

Inside the function, one local lambda, isUsable, combines the plain-name test with the optional device test, and all three name checks use it. A device name then reports the same fault kind as any other unusable name, so existing fault handling needs no new case. I'll update the header comment to say that with refuseDeviceNames, a device name counts as not plain. Callers that run on Windows still need a look so they pass true. Tests should cover a device name as the storedName, as the expandedName, and as the last entry's expandedName, each with the flag set and unset, and check that *faultIndex points at that entry.